When the program is built and run on Windows with MinGW, its output does not match the Linux build. Some of the differences come from the C library itself. The sign of a printed "nan" phase differs, because atan2 hands back a different NaN argument. Printed numbers such as the sync-error frequencies may also be formatted differently. The Windows build should produce the same text as the glibc build, so that files and console output can be compared directly between platforms.

In compute_quotient_point the phase comes from std::atan2(point.imaginary, point.real). When either part is NaN, atan2 returns one of its NaN arguments. glibc returns x when x is NaN, while MinGW returns y. The sign of that NaN shows up in the output as "nan" or "-nan", so the two builds disagree whenever both parts are NaN with different signs. The quotient 0+1i over inf+nan i does exactly that: the real part comes out -nan and the imaginary part +nan.

I won't patch the output step. Instead I'll add a small arctangent helper in the anonymous namespace that returns x if x is NaN, else y if y is NaN, else std::atan2. That fixes glibc's choice at the source, so the phase is the same value on every platform and the later arithmetic just carries that NaN's sign along. The cases to cover are a NaN in only the real part, a NaN in only the imaginary part, and NaNs in both. A test should pin down that the phase is NaN and has the sign bit of the real part's NaN when the real part is NaN, and otherwise the imaginary part's.

The sync-error message prints the two frequencies with printf "%lf", which can come out differently under MinGW. I'll route it through print_number from number_text.h. That helper takes one value per call, so I'll split the message into " %lf" followed by " %lf \n", keeping the same text. The spectrum summary in the dialogue code needs the same treatment. Tests that compare against glibc's printf, fscanf or fopencookie should be skipped or swapped out on non-glibc builds.